SendMessage and PostMessage only accept integers or numeric strings for wParam and lParam. Many Windows messages need a pointer to a structure, which the receiver reads or fills in. Today a script cannot pass a Buffer, or any object that exposes a Ptr property, for these parameters; it has to read the address out by hand first. Both functions should accept such an object directly and pass its address. A variable holding the object should work the same way. Numeric parameters must keep working as before.

The helper MessageParam currently returns a bool, defaults its output to 0 when the parameter is omitted, and otherwise takes the token as given. It asks TokenIsNumeric and TokenToNumber for an integer and fails for anything else. Both BifSendMessage and BifPostMessage turn a false result into FrParam(1) or FrParam(2). An object never gets past the numeric check, so a Buffer is rejected with a generic parameter error.

The interop layer already has GetBufferPtr, which pulls the address out of a Buffer or out of an object's Ptr property. That is the natural resolver, and I'd rather reuse it than read the Ptr property myself here. It can fail for reasons that aren't simple type errors. The property might be missing or not numeric, or an error may already have been raised while it was evaluated. Because of that, a plain bool from MessageParam is not enough. I'll change it to return an FResult and take the parameter index, so the numeric path still yields FrParam(index). When GetBufferPtr doesn't return Status::Ok, the helper returns FrFail, on the assumption that GetBufferPtr has already raised a suitable error; I should check that it really does. The callers then forward any nonzero fr.code in the same if-with-initializer style that FindTarget already uses.

A parameter may arrive as a SymVariable token and not as the resolved value. I'll copy the token and call var->ToToken on the copy before testing for SymObject, which means the script can pass a variable holding a Buffer. Doing it on a copy leaves the caller's token untouched. This also means the numeric path now reads the dereferenced value. That should be harmless for numbers, though it might accept variable-held numeric values that were mishandled before. Omitted parameters still give 0 and FrOk.

Tests should check several cases. Passing a Buffer as lParam to SendMessage must deliver its address, for example with WM_GETTEXT filling the buffer. A plain object with a Ptr property should work the same way. An object with no Ptr should raise an error rather than send 0. Numeric strings and integers should still work, and non-numeric text should still report parameter 1 or 2 respectively. PostMessage needs the same coverage for at least the Buffer case and the error case.